The console offers no way to put a time stamp at the start of each received line. I'd like a choice of forms: none, the time of day the data arrived, seconds since the console started, or seconds since the previous line. Alt+T should cycle through them. In Hex Mode, where there are no lines, a burst that follows a pause should be stamped, with a pause of 10, 100 or 1000 ms to choose from. All of this matters for reading timing in serial traffic.

The main menu builder gives the display options as popups of commands, such as the block that ends with "Show Related Data". CommandStatusText gives one status-bar sentence for each command id. The new command ids, StampsOff through StampGap1000 plus CycleStamps, come with the settings fields and the controller's handling in OnCommand, which calls SetStamps. What is missing in this file is a way to reach them. I'll add a "Time Stamps\tALT+T" popup next to the display toggles. It holds the four modes, a separator, then the three gap choices, so the two groups read as separate settings. CycleStamps gets no menu entry, because Alt+T is its way in. It still needs a status sentence, though, since the text can be asked for any id.

The three gap commands share one sentence, "Stamp a burst in Hex Mode after a pause this long.", because the menu label already gives the number. The tab in the popup title only shows the accelerator. The real Alt+T binding to CycleStamps probably lives in the key set and still needs a check. Check marks for the current mode and gap would come from the command context, which now carries stampMode and stampGapMs. A test should check that every new id has non-empty status text and that the popup's command ids fall within the ranges that IsStampModeCommand and IsStampGapCommand accept.